Messages from the [Msg] language section can only be fetched as fixed text. Many need runtime values such as file names or counts placed into "%s" slots. We need a way to fill those slots in order, with "%%" giving a literal percent sign. Inserted values must appear verbatim, never reinterpreted as format text, because they can contain user-controlled characters like "%".

Today the header offers GetMessageText and GetProgramText, which return raw strings from the language file, empty when missing. Callers that need a value inside a message would have to splice it in themselves, and handing the text to a printf-style routine treats any percent sign in a file name or in a translation as a format directive. I want one helper in the same namespace that takes a message number and a vector of strings. It walks the [Msg] text once, replacing each "%s" with the next argument and "%%" with "%", and copies everything else, including a lone or trailing "%", unchanged.

Arguments are appended as plain strings and never rescanned, so a "%s" inside one stays as typed. If the translation has more "%s" than arguments, the extra slots collapse to nothing. Extra arguments are ignored. A missing message gives an empty result. The header needs <vector>. Callers that format [Msg] text by hand still need a look. Tests should cover ordering, "%%", an argument containing "%s", too few arguments, and a trailing "%".